The check run treats a refused zeroing as expected whenever the model is not "ZEV-U". That hardcodes which models lack a zero command. The decision should follow the driver's own model table, so that adding or changing a model keeps check results correct without edits here.

In TareZeroAndClose, after running ВыполнитьДополнительноеДействие with "Zeroing", the code marks a failed step as an expected refusal whenever c.o.model is not "ZEV-U". This rests on the belief that only ZEV-U has a zero command. Elsewhere, model facts are moving to the driver's table, read through ModelNamed and scales::ModelRow::Has(scales::Command::Zero). That covers FrameLength, the zero explanation, tare cancel and model names. If this spot keeps its own string comparison, it can disagree with the driver.

So I look up the row with ModelNamed and call the refusal expected only when the row exists, lacks Command::Zero, and the step failed. One edge case changes behaviour: an unknown model name now yields no row. Its refusal is then left as a real failure, where before it was excused. I think that is the right call, since nothing is known about that model. A test should pin down three things: a model without zero gets CheckExpectedRefusal, ZEV-U's refusal stays a failure, and an unknown name is not excused.